Any Miller indices are accepted for the slice plane today, even huge ones like --plane=1000,0,1. The plane's cell is searched among lattice vectors with components up to the largest index, so huge indices make that search explode. Reject indices outside -24 to 24 with a clear message that states the allowed range.

Right now set_plane parses three ints with numbers<int, 3> and rejects only unparseable input, 0,0,0, or any plane when settings.through is already set. Its message is "--plane takes three Miller indices, as --plane=1,1,0, not ...". Nothing bounds the magnitudes. The cell of the plane is searched among lattice vectors whose components go up to the largest index, so cost grows with that index. A large value would likely stall or make an absurd cell. I'll cap each index at an absolute value of 24 and check it in the same condition as the parse failure, using std::ranges::any_of with std::abs. That needs <cstdlib>. Reusing that one message, now saying "from -24 to 24", keeps a single wording for all bad input. I'm not adding a second error for out-of-range values.

Negative indices are still valid, and -24 and 24 themselves pass. The 0,0,0 check stays after the range check. The existing test for "--plane=1,1" still expects exit code 2 and must now expect the new wording. A test of 25 or -25 being rejected, and 24 accepted, would pin the bound down.